When the configured save folder is itself a symbolic link, cleaning up empty folders does nothing at all. The cleanup refuses any starting point that is a link, so a user who points the save location at another disk or folder through a link never gets stale empty subfolders removed. The user chose that link deliberately, so it should be honoured. Empty folders under it should be removed, while the link and the folder it points to both stay in place. Links met anywhere else should still be left alone, as they are today.

Right now `RemoveEmptyFolders` resolves `SavePath` to a canonical root. It builds the start folder from `SavePath` plus the given folder, and returns early if that start is a symlink or not a directory. It then checks that the canonical start lies under the root and calls `removeEmptyTree`. That helper spares the home folder and "/" and removes every other folder that ends up empty, the start folder included. If `SavePath` is a link and the caller asks to clean the save folder itself, `start.isSymLink()` is true and the function bails out, so nothing is cleaned.

I want to allow exactly one link: the save folder itself. I'll clean `SavePath` first, so that a trailing slash or a redundant segment doesn't break the comparison. A start that is a link counts as allowed only when its path equals the absolute cleaned save path. Any other link still returns early. Once a linked root is accepted, its canonical path equals root, so the containment check passes. Then `removeEmptyTree` could delete the target folder when it becomes empty, and that would leave a dangling link. So the target must be protected. Rather than add another parameter next to `home`, I'll turn the second argument into a list of folders that always stay. It holds the home folder and "/", which replaces the hard-coded "/" comparison, plus the canonical target when the root is linked. A non-linked save folder keeps today's behaviour, where it can still be removed if it is empty.

The test should use a save path that is a link to an outside folder holding an empty subfolder. After the cleanup, the subfolder should be gone, the outside folder should still be a directory, and the link should still be a symlink. The existing cases with a link inside the save folder should keep passing unchanged.